When another program writes a song title that is not valid UTF-8, the database triggers leave its lower-case copy empty until the next start. They should fold it the way the program itself reads those bytes, so that searches and duplicate detection work straight away. Only titles that are too long should still wait for the next open.

Right now FoldSql walks the text one character at a time and rebuilds it from char(unicode(...)) of each step. If the rebuilt text differs from the original, the bytes were not valid UTF-8, and the folded copy becomes NULL. Because of that, a Latin-1 byte or an overlong form gets no fold in the tool's own transaction. I want each step that fails the char(unicode(step)) = step check to be folded as Qt decodes it. That means the character its leading bytes form, when they form one, and U+FFFD for every other byte. Qt also accepts U+FFFE and U+FFFF, which SQLite reads as U+FFFD, so those two need special handling.

This duplicate-finder test relied on CAST(X'E9' AS TEXT) staying unfolded, and once this change is in, that byte gets folded immediately. The test therefore needs another reason for the copy to be missing. The one left is length, so I append 'é' || printf('%.1001c', 'x'), which makes the title non-ASCII and goes over the trigger's limit, and I change the comment to say "too long". The random byte-string test in the other-tools suite is where the exact decoding behaviour gets pinned down.